The promote catalogue sources use 4-space indentation, put function braces on their own line, and split even one-statement `if`s over two lines. The header, the tests and the other promote sources follow the same style. It does not match the formatting the rest of the project uses, so every touched line becomes a formatting argument in review and real edits are hard to see. The code should be brought to the project's common style, with 2-space indents, braces on the same line and the usual line width. Nothing in behaviour, SQL text or messages may change.

This file holds the SQL side of `Promote`: `AddSource` by hierarchy names, `BuildDBList_SQL`, `ListKinds_SQL`, `MakeList_SQL`, `QueryEntries`, the overlap listing with its temporary tables, and the two static callbacks. Every function opens its brace on a separate line and indents by four spaces. Guards such as `if (!text || !*text) return false;` and `if (hadRows) return count;` take two lines each. The anonymous namespace closes with a single space before its comment. The companion header, the constructor/time-setter source and the test fixtures are written the same way. None of this is wrong, but it is out of step with the style the project wants.

I won't hand-edit this. I'll run the project's formatter over the promote files so the result is reproducible and the next run changes nothing. Function bodies move to 2-space indents and opening braces join the signature line. Short single-statement `if`s collapse onto one line where they fit the width, while the longer ones, such as the `LIST_MUBE_BINARY` branch in `ListKinds_SQL`, stay wrapped. The namespace comment gets two spaces before `//`. In the header, the `LIST_*` enum fits on one line and `public:` is indented by one space.

The main risk is the long SQL strings and message concatenations. The formatter rewraps the arguments of `std::snprintf` and the string concatenation in `AddSource`'s `SetLastError`. It must not change any literal's contents. Adjacent literals are only re-indented, never joined or split differently, so the text sent to `dbQueryExec` and `dbQueryStore` stays byte for byte the same. I'll check this in `QueryEntries` and `QueryOverlapEntries`, where a lost space between `WHERE` and `DATA_KEY` or inside the `BETWEEN_TIMES` call would break the query. The `%d`/`%lu`/`%ld` arguments must keep their order after rewrapping, and so must the seven `n` arguments of the overlap `INSERT`.

Control flow must also stay the same. The `for (bool retried = false;; retried = true)` loop in `MakeList_SQL` keeps its early returns. Rows without times still `continue` without allocating an `Entry`. `continueListing_` is still cleared only on a retry or a failed `AutoGetMeta`. The `if`/`else` between `FillEntry` and `FillEntryName` keeps its two-line form, and I'll confirm it was not merged in a way that changes its meaning. The comments stay as they are: the one on the empty SQLite result, the KEBO note and the `INSERT IGNORE` note. The `exec` lambda in `QueryOverlapEntries` keeps capturing `sql` by reference, so each call still runs whatever the last `snprintf` wrote.

The header, the constructor and time-setter source, and the test sources need the same treatment in the same step. Otherwise the promote code would mix two styles. In the time-setter source the one-line setters, such as `SetBTime(year, day, msec)`, collapse onto a single line, which is fine. In the tests only indentation and brace placement should move. Fixture data such as `RemoteCatalogue()` with its row list and trailing comma must keep its values. Other callers of `Promote` probably need nothing, since no declaration changes, but I'll grep for any other file in this module that still uses the old style.

For verification, the existing promote tests should pass without any change to their expectations. They cover the remote and local catalogues, quoted and long archive labels, and the unknown key, so identical results show that the SQL and messages are unchanged. Running the formatter a second time and getting no diff shows the files are stable. If the project has a format check in its build, these files should now pass it.